Building the fit rows in NetDesign::design is slower than it should be. Each frequency point is fitted alone, right after its response is computed, so the magnitude root and divisions of one point wait on the one before. Both the warm and cold paths should fill the fit for all points together and give the same results per point. Design time then drops on dense frequency grids.

Today design runs one loop over the N points. On the cold path it solves the analogue and discrete resolvents for point p and computes h[p]. On both paths it then calls net::fitPoint for that single point. The warm path already has every h and g from warmPoints before the loop starts. The per-point fitPoint call ties each square root and division to the previous point. A batched fitPoints, which takes the magnitudes of a group of points first, lets that work overlap. So I split the loop. Cold-only solving goes in its own loop, and one fitPoints call covers the whole range 0..N, with g[0] as the base of the contiguous solution rows.

Early exit needs care. Before, a point below kMagFloor stopped the work at that point. Now fitPoints checks each batch's magnitudes before writing that batch and still returns false, so design still fails in the same cases. The other callers, points() and the grid helper, switch the same way, and points() has to update pointsDone itself. A test should check that the rows, offsets, weights and phases match the single-point results on both paths. It should also check that the magnitude-floor failure still happens.